If one of the ranking files built into the program, or the name-word list installed beside it, does not parse, release builds carry on with whatever was read before the fault. Suggestions and the verdict on a chosen name then come from half the rules, with no warning. An empty word list may pass too. Instead, both suggesting and judging should refuse and show a message that names the broken file, and for the word list the bad line, and asks the user to reinstall. Tests should cover every one of these files.

Today `RankingRules::builtIn()` parses the ranking text and then reads the character tastes, leanings, particles, dated names and famous names in one chain. The only guard is `Q_ASSERT_X`, which disappears in a release build. If the ranking text fails, `value_or` gives an empty rule set. If a later list fails, the chain stops there, so the lists before it are kept and the ones after it are never read. Either way nothing tells the caller or the user. The comment says the build checks the files, but nothing stops a damaged install. Also, nothing can feed a broken text into this path from a test, because the texts are fixed inside the lambda.

For the rules, I split parsing out of the static. `builtInTexts()` returns the six embedded texts as a `Texts` value, and `fromTexts()` parses any such value. When anything fails, `fromTexts()` throws away the partial object and keeps only the error in `m_problem`, or "unreadable" if the parser gave no text. `builtIn()` then becomes `fromTexts(builtInTexts())`. I could keep the assertion and just add a flag, but a half-filled object is exactly the danger, and a test still could not inject a fault. Taking the texts as input is what lets the test append one bad line to each file.

For the word list, `NameWords::read` and `parse` gain an optional `badLine` out-parameter. It holds the malformed line's number, 0 when the file cannot be read, and -1 when the file has no pairs at all. Counting "no pairs" as a failure is probably new, because the old comment mentions only unreadable files and malformed lines. A list reduced to a comment would otherwise pass and rank nothing. `wordsMessage` turns these cases into three wordings: 找不到, 没有内容 and 第 N 行有误. `brokenRulesMessage` wraps `problem()`. Both messages end by asking the user to reinstall.

The entry points have to check both problems before doing any work. `suggestNames`, and through it `NameSuggestions::run`, must return no names plus the message. `NameSuggestions::judge` must return no value plus the message. I still need to confirm that every caller of `builtIn()` or `NameWords::read` goes through these checks, and that nothing else reads the word file on its own.

The test is data-driven, with one row per built-in file and a line picked to break that file's own check:
- a rule listed twice;
- points out of range;
- a leaning of 男;
- a particle with no reason;
- dated-name points that gain;
- a famous name of one character.

The word list gets an unknown kind and an emptied file. The built-in texts are edited in memory. The word list is written into a `QTemporaryDir` with the `readAll` and `writeAll` helpers from the test fakes.

The test then pins down several things. The untouched built-in texts parse with an empty `problem()`, so a row only fails because of its own line. `run` gives no names and a message that names the file and says 请重新安装本程序. `judge` gives no value and its message also names the file. For the rule files I expect the message to contain the file name followed by a colon, which probably comes from the parse errors themselves; I need to check that each reader prefixes its file name. For the word list the message should contain "namewords.tsv第" or "namewords.tsv没有内容".